When the session ends at logout, or when something sends the program a termination signal, the main window simply dies. Its sessions are not ended and its settings are not saved. Many of the window's session actions are also not wired up: connect, disconnect, fullscreen, work size, and tray show/minimise. Terminating the program should close it cleanly and save the settings, and those actions should work.

Today the only way out is acCloseExecute, which calls close() and goes through FormCloseQuery. That path can stop and ask the user something, which nobody can answer during a logout or a SIGTERM. I want a second entry point, CloseForTermination, that skips the question. It runs FormClose, so sessions end and the settings are written, and then it quits the application. I declare it in the header. main connects a termination-signal helper to it. If ElementList is not set yet, the window has nothing to save, and the call probably should do nothing. A smoke test should start the program under Xvfb and send SIGTERM. It should check for a normal exit with code 0, and that qvrd.ini and qvrdps.ini now exist in the program's folder.

The session slots are wired in WireUi, and their implementation goes to a separate session source file. So the header needs declarations for them in their own group: connect, connect in a new window, toggle, disconnect, dock close, fullscreen, client-area adjust, SetWorkSize, tab change, RDS, Explorer, tray show, and panel captions. The element class gets CreateSessionFrame and ConnectSession next to these.